The environment interface is gaining identity and display queries: computer name, remote desktop client name and display colour depth. The test fake environment cannot control these answers yet. Tests need to set them, to exercise remote-session and colour-depth behaviour without depending on the host machine.

FakeEnv is an EnvWrapper. It already overrides some environment answers with settable members, such as libraryModulePath and the locale month names. The Env interface is growing ComputerName, RemoteSessionClientName and DisplayColorDepth. Without overrides, the fake would pass these through to the wrapped target. Tests would then see the real host, which on POSIX reports no remote session and no colour depth. That makes remote-session code paths untestable.

I follow the existing pattern: optional members that the fake reports when a test sets them. ComputerName and RemoteSessionClientName fall back to Target() when unset, so the defaults still behave like the real environment. DisplayColorDepth is different. It returns the optional as it stands, so it gives nothing unless a test sets a depth, keeping display-dependent results steady on Windows hosts too. Tests should check that a set client name makes code act as if it runs in a remote session, and that an unset depth yields nullopt.